Ripping reads each track once, so nothing shows whether the drive returned the same audio twice. Users want a "Test and copy" option: read every track twice and compare the results. The rip log should show both checksums, and a track where they differ should be flagged at the end of the rip.

Today RipTrackResult records the outcome of each ticked row, the frames lost and the error action. The job reads a single message from it, readLossReport, which lists saved tracks that lost audio. A track can come out wrong without losing frames, so that report misses it. I plan to keep the test read's CRC32 as an optional in the result, because a test read that was not asked for, or was cut short by Stop, differs from one that gave a CRC of zero. Next to it goes the copy's CRC32. A suspicious() helper should be true only when a test CRC exists and differs from the copy's.

A matching testAndCopyReport, declared beside readLossReport, lists the saved tracks whose reads differ and returns an empty string when none do. That way the job can join it with the loss report and skip it when it is blank. Tests should cover these cases: no test CRC is not suspicious, an equal CRC is not suspicious, a different CRC is suspicious, and the report comes back empty when no saved track differs.